The tone console has a "Numerology" button, but clicking it does nothing. Clicking it should open the numerology calculator already loaded with the text from the console's data box and its current method, so a user can analyse that text without retyping it.

Today TToneFrm knows only about the math calculator. It holds a QDialog pointer set through SetCalculatorForm, and CalcBtnClick shows that dialog with UiServices::execDialog when one is set. Nothing in the form refers to the numerology window and no slot is attached to NumCalcBtn, so that button does nothing. A plain QDialog pointer is not enough for the numerology window, because the form has to call HandOver(consoleMethod_, DataBx text) on it before showing it. So I keep a typed TCalcFrm pointer, declared with a forward declaration in the header, and include calcform.h only in the source file.

I add a setter and a NumCalcBtnClick slot, following the pattern of the calculator. The slot returns early if no form is set. It hands over the data and then runs execDialog. The handler is connected in connectHandlers. Whoever builds the windows still has to call SetNumerologyForm, and I need to check where that happens. A test should check that clicking the button passes both the text and the method before the dialog opens, and that clicking with no form set is harmless.